Grain detection on large EBSD maps can run for a long time, and a caller such as a GUI or a batch driver has no way to stop a run once it has started. Callers should be able to pass an optional cancel flag. If it is never set, results must match exactly what detection produces today. If it is set before detection starts or while a run is in progress, detection should stop quickly, within about a row of the map. It should return false, mark the run as cancelled in its stats, record no failure text and show no user-facing message.

Today RunGrainDetection takes the map, the tolerance angle and the closing angle in radians, a grain-ID output, two recorder sinks, an integer argument, a TDetectOptions struct and an optional TDetectStats pointer. Once called, it runs to completion or to failure. The only early exits are failures, and those probably leave text in stats.failure and may post a message through the platform layer. A caller that wants to abandon a run has no choice but to wait for it.

I plan to add a cancel member to TDetectOptions: a pointer to std::atomic<bool> that defaults to null. Detection polls it at coarse points, roughly once per row of the map, during both the search and the final segmentation. A cooperative flag fits better than a callback or a thread-level mechanism because the options struct already has designated-initializer fields and callers can set the flag from another thread. Polling once per row keeps the cost negligible and still bounds how late a stop can be to about XCells pixels. When it sees the flag, detection returns false and sets a new stats.cancelled field. It must not fill stats.failure or send anything to the platform, because a cancel is not an error and the user should not see a dialog for it.

Several edge cases need care. A null pointer and a flag that stays false must both leave the output identical to today's: the same IDs and the same recorded edges, with or without the closing step. A flag that is already set should cause a return before any pixel is recorded. A flag set partway through should stop close to that point rather than after finishing the current phase. The Detect test helper probably needs a way to pass options through, and its Detection result needs to expose stats, so that part still needs a look.

The test does three things for closeAngle values of 0 and 3. First, it compares a run with an unset flag against a plain run. Second, it sets the flag before starting and checks that detection returns false, that stats.cancelled is true and that no pixels were recorded. Third, it uses a Recorder subclass that sets the flag when OnGrain first reports a chosen grain, halfway through plain.stats.grains, and checks three things. The run must record fewer pixels than a full run. The last recorded grain must be within XCells of that chosen grain. No failure text or platform message may appear. A RecordingPlatform captures any messages for that last check.